Give a Chinese city a named match first, then world places, and only after that a loose partial match, so a bare foreign name reaches the foreign place. Today a birth place such as "柏林" resolves straight to 万柏林区: the loose "name contained in a city" match runs inside the same lookup as the exact Chinese matches, before world places are ever tried. Plain Chinese lookups must keep working as they do now.

ResolvePlace currently does everything in one pass. A leading full province name picks the province and ChooseInProvince settles the rest. Otherwise ChooseAnywhere tries an exact name (or name plus 市). After that it either tries the short province name, or, when there is none, falls back to the loose ChooseAnywhere that accepts any city FindCity likes. Because that last fallback is part of the same call, a caller cannot put world places between "this clearly names a Chinese place" and "some Chinese city contains these characters". So "柏林" lands on 万柏林区.

I'll split the lookup into two public steps. The named step covers the full-province path, the exact-anywhere match and the short-province path. The contained step trims the text and runs the loose ChooseAnywhere. ResolvePlace stays as named-else-contained with the same error text, built from the trimmed input, so existing callers behave much as before. The CLI place option can then call the named step, check world places, and only then call the contained step.

One edge case is a real widening. A failed province-led lookup, full or short, used to fail outright; now it falls through to a contained search on the whole text. That seems harmless, but I'll note it.

Tests should pin these down:
- "柏林" fails the named step but the contained step finds 万柏林区.
- ResolvePlace still finds it.
- Exact city names and province-plus-city texts resolve as before.
- Blank input fails both steps.